When another program deletes a category while this one is open, the category tree keeps showing it. A drag-and-drop move or copy onto that stale node just fails with an error and the tree stays wrong. After such a failure, the tree should redraw, and the user's selected node should be kept if it still exists.

Today moveCategory, moveItems and copyItems in CategoryTree each show Prompts::error when the store refuses the change, and leave the tree as it is. The likely cause of such a failure is that the database changed under us, so the tree stays out of date and the user is stuck retrying against nodes that no longer exist. I give the three error paths one shared helper, reportFailedChange, which reports the error and then checks the tree. The check, refreshIfChangedElsewhere, reads the stored categories and redraws only if some node's category id is missing. This keeps the selection and the open branches when the tree is still correct.

I rebuild with showTreeView and then find the old selection again by its node key. If readCategories itself fails, I leave the tree untouched. The template tree gets the same treatment, and the clipboard can call both trees from frmMain, so this refresh needs to be public. A test should delete a category outside the program, drop onto that category's node, and expect the node to disappear while an unrelated selection survives. It should also check that a failure with every category still present does not rebuild the tree.